When a page can't be opened because of redirects, the error text is confusing. "The page sends its visitors on more than N times" and "sends its visitors from a secure address to an insecure one" are vague and awkward. Users should be told plainly that the address redirects too often, or from https to http, and that the page was not opened.

In transferFailure, a QNetworkReply error is mapped to a sentence the user sees. Two of those cases, TooManyRedirectsError and InsecureRedirectError, use wording that doesn't say what actually happened. "Sends its visitors on" hides the word redirect. Neither sentence says the load was abandoned, so a user can't tell whether something partly loaded. I'm rewriting both strings to name the redirect. The first keeps the WebFetch::kMaxRedirects count in the %1 placeholder. The second spells out https and http so the secure-to-insecure direction is concrete. Both end with "the page was not opened." I'm keeping the same switch structure and arg usage, matching the other cases, rather than adding a helper.

Nothing else in the function changes, including the SslHandshakeFailedError case and the default fallback. Any test that asserts the old text needs updating. It should check that each of these reply errors produces the new sentences, and that the count placeholder is filled with kMaxRedirects. Translation catalogs, if the project has them, probably need a look too.